Negotiate login to a proxy is left to libcurl's own ticket handling. libcurl can offer it before the proxy has asked for it, and we cannot see or control the token it sends. The wanted behaviour: a Negotiate token is sent only after the proxy has asked for Negotiate, the token comes from the caller, and it goes to the proxy and never to an origin. The fetch should also report why it failed as a classified reason rather than a raw curl code, and take the shared deadline type, so that callers decide the next login round from one clear result.

Today a Ticket round sets an empty name and password with CURLOPT_PROXYUSERPWD and restricts CURLOPT_PROXYAUTH to CURLAUTH_NEGOTIATE with CURLAUTH_ONLY. After that, libcurl's GSS-API code gets the ticket and builds the header. FirstLogin can choose Ticket as the very first round. The comments already admit the awkwardness: libcurl prefers Negotiate whenever it is offered, so Negotiate has to be kept out of the password set. We never see the token libcurl sends, so the caller cannot bound or trace getting it.

I want the caller to make the token and pass it in with the login, so Fetch takes an Offer, which carries the login and the token, instead of a bare Login. For a Ticket round I add the header "Proxy-Authorization: Negotiate " followed by the token, through CURLOPT_PROXYHEADER. I could put it in CURLOPT_HTTPHEADER, but then libcurl would send it to the origin as well. So FixedPolicy sets CURLOPT_HEADEROPT to CURLHEADER_SEPARATE on every transfer, and proxy headers go only to the proxy, on the CONNECT for an https origin too. The curl_slist has to live as long as the transfer. The pool keeps an Exchange while the rest of a body is read in the background, so the list belongs to Exchange as an owned member and is not a local in UseProxy. A Ticket round now happens only after the proxy has asked, so FirstLogin loses the argument that allowed a ticket up front. Its tests change with it, and the login-rounds header says so.

Offered still reads CURLINFO_PROXYAUTH_AVAIL on a 407, whether on the request itself or on the CONNECT. I now OR in watch.Challenged(), because our own reading of the proxy's challenge is what decides whether a Ticket round comes next. libcurl's mask is probably not enough on its own once it no longer drives Negotiate. One case needs a look: Afresh re-sends the request on a new connection with the same header. Whether a Negotiate token can be reused that way is for the caller to judge.

The result changes shape as well. Fetch used to patch CURLcodes in place. It mapped UNSUPPORTED_PROTOCOL and over-long headers to WEIRD_SERVER_REPLY, a clean end with no status to GOT_NOTHING, and a COULDNT_CONNECT with ECONNRESET to RECV_ERROR, and it set a connected flag. I gather those facts into an Ended record: the code, whether a status came, whether the headers were too long, whether a connection was made, whether it was reset on arrival, and whether a proxy was used. FromTransfer then turns that record into a Why. I still need to check that FromTransfer keeps every one of those distinctions. Read builds the Fetched, and location and status are filled only when there is no failure. A deadline or connect bound already past now gives Failure::NoConnection instead of a timeout code. A null easy handle gives Failure::Other with curl's own message.

Time becomes Deadline. The connect timeout is the sooner of the call's deadline and way.connectBy, and the total timeout is what is left of the deadline, so std::min, the milliseconds alias and the algorithm include go. The pool no longer reports whether a kept connection was replaced, so TraceConnection goes. TraceAnswer takes just the watch, and the stop reasons move into a small WhyStopped helper.

Tests should pin down four things. FirstLogin never yields Ticket. A Ticket round sends the token header to the proxy, on CONNECT and on plain http, and never to an origin. Offered includes what the watch saw challenged. Each former code rewrite still ends as the same kind of failure. A past deadline should also fail without any connection being tried.